Two problems with the answered statistics views. First, a monitoring session inflates the user commit and user rollback counters it reads from V$SYSSTAT, because each of its own statements is a server transaction; five `SELECT 1` calls move the count. The counters should reflect other sessions' work only, and on servers that can publish counts at once (15 on) they should be current when read. Second, on a server newer than any the statements were tested on, one source that no longer parses should fail only its own statistics, with the server's reason, while the rest keep reading.

Today `applySessionSettings` records `PQserverVersion` in `serverVersion_`, and `sentText` hands it to `statement.sent`, so the views' sources are derived once per version. Nothing tracks the transactions the session ends itself. The setup query, `explain`, the prepare and describe in `prepareAndDescribe`, and each synced segment of a pipeline are all separate transactions outside a block. The server counts every one in pg_stat_database as the user's. The old counter test hid this: it flushed explicitly and only asked for a rise of at least five.

My plan is to count the session's own transactions on the client, in `ownCommits_` and `ownRollbacks_`, with a small `countTransaction(bool committed)` called after each exchange. A failed exchange counts as a rollback. In a pipeline I track whether any result in a segment had a status other than tuples, command OK or empty query, and count the segment once at its sync unless the connection was lost. For the setup query I count only while the connection is still OK, because after a loss I cannot know what the server recorded. The views then need that count. Rather than change the views' SQL here, I send it as a setting, `pgoci.own_transactions` as "COMMITS ROLLBACKS", in its own segment at the head of the pipeline. That segment also calls `pg_stat_force_next_flush()`, so the counts the statements read stop exactly at that point. The server otherwise publishes a backend's counts at most once a second. The function exists from 15 on, so I send this only there, and only when some statement from `from` on reads v$sysstat. Any other statement would pay a round trip for nothing.

The number I send has to include the segment itself, which commits, and the segments already queued ahead of it. Those are the stale-name exchanges, whose count I take before `staleNames_.clear()`. They are counted only when their results come back, so I add them in as `before`, assuming they commit. If sending fails, the pipeline treats it as a send failure at `from`.

For the newer server, I replace the bare version with a `ViewDerivation` pointer, `views_`, defaulting to the newest known version. If the server's major version is at or below `kNewestKnownVersion`'s, nothing changes and logon costs no extra round trips. Above it, and only when the answered views include v$sysstat or v$sesstat, I unnamed-prepare each source's statement. A source the server rejects is recorded with the server's message, and the derivation is rebuilt so that source becomes an expression: a cast of `concat` over the text. That expression parses, but it fails when read, because a stable function is not folded at plan time. Errors that mean the connection is gone or the call was cancelled abort logon instead of marking a source broken. Prepares count as transactions too. Dollar-quote delimiters are stripped from the server text so the quoting holds. `Function` needs its return type for the cast.

`PGOCI_VIEWS_VERSION` lets a test force another version's statements. Any forced value counts as untested, so the check runs even against an older server.

Tests should pin two things, the first on 15 and later. First, the monitor's own five statements leave user commits unchanged between readings, while other sessions' flushed transactions raise the count by at least ten. Second, with 19's statements forced onto an older server, the sources it lacks fail alone, with the server's text, and the other statistics read. The existing test that calls `withAnsweredViews` now has to pass a derivation instead of a version.